The disc job's progress receivers, CWriteEvent and CEraseEvent, are still built around the COM-style event interfaces: each Update takes a sender object it never uses, and the write receiver has to pull every figure out through a chain of getters that return result codes. Their tests have to construct a DiscFormat2Data or DiscFormat2Erase just to have something to pass in. The platform layer now reports write progress as a plain record and erase progress as elapsed and expected seconds. The receivers should take those reports directly, live in the disc job's own namespace, and be testable without building any writer or eraser.

Today CWriteEvent::Update receives a DiscFormat2Data it ignores and a DiscFormat2DataEventArgs it reads figure by figure. It reads get_CurrentAction, get_SectorCount, get_LastWrittenLba, get_StartLba and get_TotalSystemBuffer in turn and stops at the first failure. get_UsedSystemBuffer is read only if all five succeed. It then sets the buffer bar, the disc bar and the times from whatever it got, with action defaulting to -1 and everything else to 0. CEraseEvent::Update likewise takes a DiscFormat2Erase it never touches. The platform interfaces these classes derive from have been replaced by WriteProgressReceiver, which delivers a WriteProgress value, and EraseMonitor, which calls Report with elapsed and expected seconds. So the receivers no longer compile against what the platform offers.

I am renaming the classes after what they do, WriteProgressDisplay and EraseProgressDisplay, and putting them and the rest of the events header inside a discjob namespace. Keeping the C-prefixed event names would suggest they still are COM sinks. The write receiver reads action, sector_count, last_written_lba, start_lba, total_buffer and used_buffer straight from the record. Nothing can fail partway, so the chained-success logic and its defaults go away entirely. The timing logic stays as it is: the first report of each instance resets the shared WriteTiming, and accumulation happens only while the action is kWriteActionWritingData. The elapsed and expected calculation is also unchanged; only the source of start_lba moves to the record. The erase receiver's body is unchanged; only the signature loses the sender.

The header comment has to follow the new names and the new wording. It should speak of reports rather than events, of the recorder's erase rather than the eraser, and say that reports arrive on the thread that called Write or Erase. Anything that creates these receivers and attaches them to the writer or recorder needs its names updated. Those callers probably also need the namespace, which still needs a look across the job code.

In the test for this file I add a using-directive for discjob, import WriteProgress, and drop the DiscFormat2Data and DiscFormat2Erase objects that existed only to be passed as senders. The write test keeps its step table: ticks, action, last written LBA, expected times and status, and a fresh display at each next_disc. Each step now calls OnWriteProgress with a WriteProgress built from the same numbers: 1000 sectors, start 0, buffer 4096 total and 1024 used. The test should still pin down that the times count only writing time and restart for each disc. It should also confirm that the disc bar follows last written against sector count. The erase test should still show that Report(3, 8) sets both the bar and the times to (3, 8) and leaves the status text untouched.